When saving a folder collection to disk fails, the error message says the changes stay in memory and are written again at the next change. In practice the collection is no longer treated as unsaved, so it is not retried on the next edit or at quit. Separately, forgetting a removed folder leaves its paths queued to be watched. Failed saves should really be retried, and removed folders should leave no queued watches behind.

In `save`, the folder's contents are handed to `m_worker` for encoding and writing. On failure, the worker goes back to the object's thread to emit `failed`. That message promises a retry at the next change, but nothing in the failure handler re-marks the collection in `m_dirty`. So the write is probably treated as done, and neither the next edit nor quitting will try it again. I'll capture `collectionID` in both lambdas and insert it into `m_dirty` in the failure callback. I only do this if `m_folders` still contains it, because the folder may have been forgotten while the worker ran, and a stale dirty entry would point at nothing. A test should make a write fail, then check that the next edit or quit writes it again. It should also check that removing the folder mid-save leaves it out of `m_dirty`.

In `forgetRemoved`, the watcher paths under the folder are removed, but `m_pendingWatches` can still hold the folder's path or paths beneath it. Those would be watched later for a folder that is gone. I'll drop entries equal to `folder->path` or starting with it plus a slash. Checking for the slash keeps sibling folders that share a name prefix. Then I rebuild `m_pendingWatchSet` from the list so the two stay in step.